When the CLI prints a character's grid rows, or when `get` decodes a JSON string, any character that GBK cannot represent comes out as a "?" or as a literal \uXXXX escape. Users should see the real character in the terminal, since the terminal is UTF-8 and can display it.

Today `get` asks `GetValue` to decode a string straight into GBK and then runs `ToTerminal` on the result. A \uXXXX escape for a character outside GBK can only become "?" along that path. The character session's `RowLine` has a related problem: it passes the grid cell text through `ToTerminal`. Cells hold text the way the player reads it, which probably means a \uXXXX left in place for characters GBK cannot hold, so that escape reaches the terminal as-is. I am adding two helpers to the header. One takes shown text and turns those escapes into the real character. The other decodes a stored JSON string directly to UTF-8 for the terminal. With raw, both keep the existing behaviour.

The simpler option would be to make `ToTerminal` itself expand escapes. I rule that out because `ToTerminal` also carries text where a literal \u is meant to stay as written, so the expansion has to be a separate call. In `get` I only take the new path for decoded values whose type is `kString`. Undecoded output and other types stay as they are. For a test, a save containing an emoji escape should be checked through both `get` with decode and the rows output.